There is no way today for someone writing a game to work on its scenarios while the program runs. They have to restart it to see an edit, and nothing on screen tells them what state it is in. When the program is started in developer mode, it should watch the running scenario, show that developer mode is on, and handle developer keys. A normal play should not change at all.

The app object drives the game. setup starts the services, creates GameMain and calls scenarioInit. update runs the game and then the router's AfterUpdate. draw renders the game inside the scaled and translated matrix. keyPressed sends every key straight to the InputRouter. main already receives a developer choice from the command line and starts DevMode before Play sets things up. So the app still has to connect that mode to the per-frame calls. In setup, only when DevMode::IsOn, I hand DevMode the interpreter that the player's impl holds. That has to happen after GameMain::create and before scenarioInit, so the first scenario load is already watched.

update calls DevMode::Update, and draw calls DevMode::DrawBanner. I make these calls without checking whether the mode is on, so I expect them to do nothing when it is off. That still needs checking in DevMode itself. The banner is drawn inside the pushed matrix, so it scales with the game picture, not with the window. In keyPressed, DevMode takes the key first and returns true to consume it, so developer keys never reach the game. A test should pin down three things. With the mode off, keys reach the router unchanged and the frame is unchanged. With it on, a consumed key stops before the router. The watch is in place before scenarioInit.